Two copies of the same helper exist for handing memory to controls in another process. Message boxes and the main dialog are driven through one, and the gallery test carries its own near-duplicate. The gallery's copy also ignores whether its writes succeed. I want a single shared helper that every test driver can use, so the copies cannot drift apart. The window-class lookup should also sit with the other window checks rather than in the program driver.

Right now the driver's source file defines RemoteMemory privately. It allocates with VirtualAllocEx, frees in the destructor, cannot be copied, and its Write and Read report success. The gallery test has its own RemoteBuffer, which does the same allocation. Its Write returns nothing, and it adds a ReadText that reads a fixed capacity and cuts the result at the first null. Because RemoteMemory lives only in that one source file, the gallery cannot reuse it and carries a copy instead.

I'll move RemoteMemory into this header with all members defined in the class body, so they are implicitly inline and the header can be included from several files. RemoteBuffer then goes away. I could add ReadText to the class, but only the gallery needs to read text. So I'll keep the class small and give the gallery a local RemoteText function built on Read, which keeps the same cut-at-null behaviour. Its StatusText and ListViewCells switch to RemoteMemory.

ClassNameOf leaves this header, and its definition leaves the driver. I'm including "window_checks.h" here, probably because the class-name helper now lives there; I still need to confirm every caller of ClassNameOf still resolves it. The gallery test also needs its include switched from test_files.h to scratch_files.h. A test should pin down that the status bar parts and the list view cell texts read exactly as before, including text shorter than the buffer.